When the window is minimised, the game stops running frames. A key or mouse button tapped during that time is still remembered as a press and acted on as soon as the window comes back. A stray Z, for example, would hurry the computer. Presses made while minimised should count only if the key or button is still held when the window returns. Quick taps between frames while the window is active must keep working.

Today windowProcedure sends every kWmKeyDown to inputKeyDown and every left or right button-down to inputMouseDown, whatever the window's state. As far as I can tell, those calls latch quick presses so that a tap between two frames is still seen. That is right while frames run. While the window is minimised, though, no frame consumes the latch. So a press-and-release made then survives until restore, and updateInputEdges reports it as a fresh press. The cause is that latching happens no matter whether windowActive is set.

I'll add small keyDown and mouseDown helpers in this file that check windowActive. When the window is active they call the existing input functions. When it is not, they call new input-side variants that only set the held bit in inputState (keysHeld or mouseHeld). A release while minimised then clears the bit again. Only something still held at restore shows up as an edge through updateInputEdges. Up messages keep their current handlers. I'm branching here rather than clearing input on restore, because clearing would also drop a press that is genuinely still held.

The test should send these messages while minimised: Z down and up, left button down and up, and right button down. It should then restore the window and run updateInputEdges. It should expect no keys pressed and only kMouseRight pressed. Finally it should check that a quick Z tap after restore is latched again.